The owned-files tests need a check that a dead writer's temporary file belonging to another user is left in place in a directory others can write to. The needed helper, one that yields the id of an ended, reaped process, is private to one test file and should be shared.

The owned-files test file has its own dead_pid in an anonymous namespace. It forks a child that calls _exit(0), reaps it with waitpid, and returns the child's id. The new test for remove_dead_temps needs the same thing, since it builds temp names of the form ".t.tmp.<pid>" for a process known to be dead. Copying the helper again would leave two copies that could drift apart. So I am moving dead_pid into the shared qz_test helpers beside names_in, which means this header now includes sys/wait.h. The test file drops its local copy and adds a using for qz_test::dead_pid. I should also check whether the leftover comment above the namespace close still makes sense.

The test skips unless run as root, because it needs chown to 65534. It checks both modes. Under 0700, both files are removed. Under 01777, only the file chowned to another user stays. The pid can be reused after waitpid, which is a small risk the helper already carried before the move.